The plug-in keeps data between actions: jx_parse keeps the text it parsed and the parsed value, and jx_parsobj keeps a document's text and tree. Each keeper checks only its own length limit, so together they can hold far more than intended, and the same text kept by both is copied twice. What is wanted is one bound on everything the plug-in keeps, whatever the order and mix of actions. A text read by both actions should be held once. Every answer must stay the same as a fresh read gives.

Today TKeptParse::Read drops its old value when the text or the byte forms differ. It parses through EvalCallBytesAsObject and then calls FText.Store(bytes), which refuses a text longer than kMaxKeptTextBytes. That limit is per text. Nothing weighs jx_parse's parsed value against what jx_parsobj keeps, so the total the plug-in holds has no bound.

I plan to make every keeper report to one shared budget. Before parsing, MakeRoomToKeep(TKeeper::Parse, size) asks the other keepers to give memory back first, so the parse itself has room. I record KeptBytesHeld() before the parse so I can tell how much the new value adds. If FitsAlone rejects keeping it, the answer is still returned, just not kept, the same as an oversized text today. FText becomes a shared reference. Its Store takes KeptDocumentText(), so when jx_parsobj already holds the same bytes, jx_parse points at that copy instead of making another. NoteKept marks the keep. Drop becomes public so the budget can evict this keeper.

The tests need to lower the bound and mix the two actions in different orders and sizes. They should check that the process heap stays under the bound, that the plug-in's own count agrees with the heap, that a text both actions read is shared, and that every answer matches a fresh parse.